When the program starts, a daily-once or weekly schedule whose time has already passed today (or this week) runs at once, even if the project already ran on schedule since that time. Each restart therefore runs the project again, and every extra run pushes one more older archive out of its ring. A passed time should be made up only when the project's last scheduled start came before it.

Today `Rebuild` keeps entries for unchanged schedules. Any new or changed schedule gets `ComputeEntry(setting, now)`, and a passed daily or weekly time in that entry is due at once. That behaviour is deliberate: the existing test for daily-once expects today's missed time to be made up once. A fresh table after program start has nothing to keep, though, so it cannot tell "missed" from "already served". The fix is to know the last scheduled start of each project. I'll have `RebuildSchedule` read those starts with `ReadLastScheduledRuns(data_dir)` (kept in schedule.ini) and pass them to `Rebuild` as a `LastRuns` argument. That argument defaults to empty, so other callers keep today's behaviour.

I only touch entries computed afresh (`kept == nullptr`) that have a last start, and I skip `DailyEvery`. For those, I advance `NextRun` by `Interval` while it is not later than the last start. The `Interval > 0` guard stops a zero interval from looping forever. A start a few seconds after the time (09:00:20 against 09:00) counts as serving it. `LastRunOf` probably needs to match project names without regard to case. The test should pin four cases on a Wednesday at 15:00. A daily entry served today moves to tomorrow. A weekly entry served today moves to next Wednesday. Last starts from yesterday or last week leave today's times due.